In the order window, the only way to change a position's figure or sizes is to build it again, and that loses its fittings choice, notes and other settings. Delete works on one selected position only, even when several rows are selected. A mistaken delete, clear or paste cannot be taken back. The user wants three things. First, a "Размеры..." command that reopens a position on its current figure and sizes and replaces it only when OK succeeds. Second, deleting all selected positions after one confirmation that gives the count. Third, "Отменить" (Ctrl+Z), which restores the last delete, clear or paste.

Today `DeletePosition` checks `selIndex_`, asks "Удалить позицию?", removes that one entry through `order_->DeletePosition` and clamps the selection. `ClearOrder` asks for confirmation and calls `ClearPositions`. `PastePositions` appends each clipboard record through `AppendNumbered`. None of them keeps what it took out or put in, so nothing can restore it. No path edits the sizes of an existing position either.

For resizing I work on a copy. I get a fresh position from `order_->NewPosition()`, `CopyFrom` the current one, and give the copy to a new host hook, `RunSizesDialog`, together with the sizes read back by `OutlineParamsOf`. If the sash count changed, the hook reports that, and `RunFittingsDialog` follows. The copy replaces the original only when both steps succeed. Cancel, a false return or an exception leaves the original untouched, and the exception text goes to `ShowError`. `OutlineParamsOf` returns an optional. When it has no value, the dialog cannot rebuild that figure, so I show a message naming `FPosNo` and stop. The hook gets a default body that returns false, so hosts that do not override it still compile and just see the command do nothing.

For deleting I generalize to `DeletePositions(indexes)`. An empty list means the selected row, and `DeletePosition` becomes a thin wrapper around it. I drop out-of-range indexes, sort and dedupe. Then I ask either the single-position question or "Удалить выбранные позиции (N)?". Erasing from the highest index down keeps the lower indexes valid. I move each `unique_ptr` into the undo record and reverse the record at the end so it is ascending. The new selection is the smallest deleted index, clamped to the last row, or -1 when the list is empty.

Undo holds removed positions as pairs of place and pointer, plus raw pointers to positions that were pasted. I could snapshot the whole order instead, but moving the actual objects is cheaper and keeps their identity. Restoring in ascending order puts each item back where it stood, because the earlier ones are already back in place. I clamp each place to the current size to be safe. Pasted items are found by pointer and erased. The raw pointers are only valid while nothing else has touched the order, so `Changed()` resets `undo_`. Every action that records an undo therefore assigns `undo_` after its own `Changed()`. Undo moves the record out before calling `Changed()`. `TakeNewOrder` and `OpenOrder` also reset it. For `ClearOrder` I move all positions out first and then call `ClearPositions`. I still need to check that it handles the moved-from null entries, which it probably does by just clearing the vector. I record an undo only when something was actually removed. In a paste that throws partway, the record covers just the positions that made it in. `States()` gains `undo` so the menu item can be enabled.

The form also changes. It gets the "Отменить" item with Ctrl+Z and "Размеры..." with Ctrl+E. Delete should pass the selected rows, and there is a context menu. The scripted test host needs a `RunSizesDialog` override plus a fittings run counter.

Tests should pin down several things. Reading outlines back must return the figure and the B/H/X/Y/R values that built them, across all figures. A resize must keep notes and the fittings choice, and it must re-run fittings only when the sashes change. Cancel must leave the position as it was. Deleting non-adjacent rows and then undoing must restore the exact order. Undoing a paste must remove only the pasted rows. Any other edit must make undo unavailable.